Docks should be able to show a tiled background picture, like the toolbar docks in some applications, and by default the picture should also show through the toolbars docked on them. Today a docked toolbar always paints a plain button-face frame and client area. Those solid blocks break up the pattern. The picture should run on unbroken under each toolbar's frame, drag handle and client area. It should stay aligned to the form, so moving a toolbar does not shift its part of the pattern.

Right now the tool window's DrawFrame fills the whole window rectangle with a COLOR_BTNFACE brush. It excludes the client rect first, then draws the raised edge and the drag handle on top. The client area gets whatever the default erase does. So even when the dock tiles a picture in its own Paint, each toolbar covers it with flat face colour. The dock gains a TileBackground that takes an origin in the parent's client coordinates and anchors the tiles there. I reuse that rather than doing my own BitBlt loop in the toolbar. That keeps the transparent-colour cache and the alignment maths in one place.

In DrawFrame, when dockedTo_ has a usable background and BackgroundOnToolbars is on, I call TileBackground on the full rect. The origin is the window's top-left, mapped through the dock's Parent() with ScreenToClient, or (0,0) if there is no parent. The edge and handle still draw afterwards. For the client area I handle WM_ERASEBKGND the same way, using the client origin mapped through ClientToScreen, and return 1. Otherwise I fall through to default erasing, so floating toolbars and docks without a picture keep the old look. The dock's redraw with RDW_FRAME|RDW_ERASE covers repaints when settings change. A test should check that the pattern lines up across the dock and a toolbar's frame and client area, and that it stays lined up after the toolbar moves.